QR codes printed through the print-shop PDF path are not checked to scan, and they probably come out soft. The sheet and cut-card PDFs render a QR code with hard module edges, but the print-shop page draws every picture with smooth scaling, so a small code's modules may blur at the printer. I want a QR code on a print-shop page to keep crisp edges like it does on a sheet. I also want the existing printed-PDF decode test to cover the print-shop output, so a 10 mm URL code on that page is proven to decode.

The decode test in this file encodes a payload and fits it to a size in millimetres. It builds a design and a print job, writes a PDF with CardPrinter::writePdf, renders page 1 at 300 dpi through PdfProbe, and crops a region near the first card. It finds that card with PrintLayout in Pdf output mode. The only output variation today is a bool cutCard, which sets choices.paperKind to 1 or 0. The print-shop writer, PrintShopPdf::write, is never used here. So nothing tells us whether a code on that page still scans.

On the rendering side, drawOnePoint in the print-shop writer crops the kept region and converts RGB888 to RGB32. It then maps sourcePixels onto targetMm and calls drawImage under a clip. It does not special-case black-and-white art, so the painter's smooth pixmap transform interpolates the module edges. I'll reuse the hard-edge helpers the sheet path probably already uses: isBlackAndWhite, enlargement and enlarged from HardEdgePicture. When the picture is pure black and white, I enlarge it by an integer factor chosen from the source width and the device pixels the target covers. I scale the source rectangle by the same factor, turn off SmoothPixmapTransform and ask for LosslessImageRendering. The device pixel count comes from the target width times the painter device's logicalDpiX divided by mmPerInch. I'm not writing a new nearest-neighbour path here, because keeping the print-shop page consistent with the sheet matters more. The edge cases are a crop that begins mid-picture, which the scaled source offset handles, and photos, which keep the smooth path because the isBlackAndWhite check fails.

For the test, a bool can no longer hold three destinations, so I'll define an enum Output with Sheet, CutCard and PrintShop, and register it with Q_DECLARE_METATYPE so QTest can carry it as a column. The name clashes with PrintLayout::Output in spelling only. That one is scoped to its class, so the file-level enum should be fine. paperKind becomes 1 only for CutCard, so the print-shop row uses paper kind 0. I'll factor the repeated URL into a local QByteArray. The existing rows keep their names, payloads and sizes. I'm adding one row, "url 10 mm, print shop", at 10 mm, because the smallest size is where blurring would hurt most.

Writing the PDF branches on the output. The print-shop case calls PrintShopPdf::write(pdf, job, {}) with default options, and the others keep CardPrinter::writePdf. The card origin also differs: the print-shop page has its own geometry, with bleed and trim, so the top-left comes from PrintShopPdf::geometry(job, {}).trimMm. The other outputs keep using PrintLayout's first card. The crop offset of 50 mm across and 10 mm down from that corner, and the size-plus-20 mm square, stay as they are. I should check that the print-shop trim box puts the code inside that same crop, since the page has margins for marks. Only the decode result will tell.

The test should prove the print-shop page decodes back to the exact payload at 10 mm and 300 dpi, the same as the sheet. It still skips when poppler-utils are missing. The checks on fit.sizeMm against the design's one-point size stay in front of the branching, so they cover all three outputs.